PDF output ignores the texts that a line pattern places along dashed lines and arcs, while the Cairo output draws them. PDF should draw them too, and both outputs should agree on which texts are too small to read and get left out.

Right now `CairoDeviceContext::drawPatternTexts` decides which texts are readable on its own. It copies into a local `readable` vector only the texts whose height is finite and at least `kMinTextPixels` (one pixel). If none survive, it returns early. Only then does it hand that vector to `placePatternTexts`. `PdfDeviceContext` is about to store its own `patternTexts_` and get its own `drawPatternTexts`, so it would need this same filter. Copying it there would let the two back ends drift apart. The filter belongs in `placePatternTexts`, whose header comment should then promise to leave out texts lower than a pixel. Cairo can then pass `patternTexts_` straight through and keep only its `kMaxTexts` cap.

Several things still need checking in the shared function. It must also drop texts whose height is NaN or infinite, as the old `isfinite` test did, since "lower than a pixel" alone does not catch NaN. Dropped texts must not count toward `maxTexts`. Losing the early return costs only an empty walk over the path's pieces. A test should pass heights of 0.5, NaN, infinity and exactly 1.0, and expect only the 1.0 text to be placed.